The benchmark for the save helpers times 1,000 saves of the prepared-statement baseline, then 1,000 through ExecSQL, then 1,000 through ExecSQLReturningNo, each kind in its own block. Anything that drifts over the run, such as caches warming, the database growing or the machine being busier at one moment, lands unevenly on the three kinds and can skew the reported overhead ratios. I want every kind measured under the same conditions, with a figure that one slow stretch cannot swing, so the reported overhead of the helpers over the database's own work can be trusted.

Right now `main` calls `timePerSave` three times in a fixed order: prepared first, then ExecSQL, then ExecSQLReturningNo, each over `saves` (1,000) saves of `linesPerSave` inserts. It prints each kind's ms per save and divides the two helpers' times by the prepared time. Every save inserts rows, and `nextId` keeps climbing, so the table grows throughout. The prepared baseline always runs against the smallest table and the coldest state, and the last kind always runs against the largest. A single ratio from a single block per kind also carries whatever noise happened during that block. The flaw is in the method, and the helpers have nothing to do with it.

I'll split the work into `rounds` (10) rounds of `saves` (now 100) saves of each kind, so the total per kind stays at 1,000. Within a round the kinds go in a turning order, kind = (round + turn) % 3. Over the rounds each kind then runs first, second and third equally often, give or take the remainder of ten over three. I'll put the three save functions in a `std::array<std::function<bool()>, 3>` so they can be indexed by kind. The ExecSQLReturningNo lambda still builds its RltNo clause from `nextId`, and I'll keep that.

For each round I record each kind's ms per save and also the ratio of each helper to the prepared time from that same round. Ratios taken within one round compare runs that saw nearly the same state of the database and machine, which is the point of the change. I report the median of those per-round ratios rather than the ratio of the medians, and the median ms per save for each kind alongside it. A median resists a single slow round better than a mean would. My helper sorts a copy and takes `values[size/2]`. With ten rounds that is the upper of the two middle values, which is fine for a benchmark figure. The vector is never empty, since `rounds` is a constant above zero.

The header comment changes to describe the rounds, the turning order and the median. The printout changes to say "medians" and "median ratio", so nobody reads the new numbers as the old single-block ones. I'll add `<algorithm>`, `<array>`, `<functional>` and `<vector>` for the new code. Whether `timePerSave` still returns ms per save when given 100 saves depends on whether it divides by `saves`. It probably does, because the printout says ms per save, but I should look at it to be sure.

There is no unit test for this. The check I want is that a run prints all three lines, with ratios that settle around a stable value from one run to the next. I'd also confirm that all three kinds' saves keep succeeding as the table grows over the thousand saves per kind.